When a console link's credentials are refused, the status line still says "trying again in N s", but no further attempt ever comes. A link that is stopped deliberately should not be reported as retrying either. The status line should say truthfully whether each orvand link will be tried again.

Today StatusText sends every phase other than the connecting one to a single default branch. With no problem text it prints "orvand at … stopped". Otherwise it prints the problem plus "trying again in N s". A credential refusal leaves the connection in Down with a problem text, so it lands in the retry wording even though Open never retries it. I want the connection to record a refusal as Stopped, not Down, and have Stop() set its own "is not asked" text and emit phaseChanged. Then Stopped always carries a reason, and StatusText can handle Stopped and Down as explicit cases. Stopped shows only the problem. Down keeps the countdown. Start() clears the problem so old text does not linger.

Because Stop() now emits, the destructor's call could reach a window that is itself being torn down. So I block signals before stopping. A test should check that a refused link shows its reason with no "trying again", and that destroying the source raises no signal.